While the device's version check runs after the data call connects, the splash panel just says "Идёт проверка версии!". It stays that way through every retry, so the operator can't tell whether the unit is answering or how many attempts are left. The splash should show the current attempt out of the total, e.g. "Попытка 1 из 3".

Right now TDevOrbelin::Connect shows "Идёт проверка версии!" once. It then calls SendCommand("+v", ...) with a 4500 timeout and 3 tries, and that call retries internally with no feedback. A silent unit keeps the operator looking at an unchanged message. The retry loop sits inside SendCommand, so only it knows which try is starting. I'll give SendCommand a per-try callback and have Connect redraw the splash from it with the try number and the total. SendCommand's signature and its other callers still need checking. The alternative, looping in Connect and calling SendCommand with one try, would duplicate retry logic that already lives in the modem layer.

The text is reused and the total appears both in the call and in the message, so I'll make each a named constant to keep them from drifting apart. In the keep-alive test, the splash now gets one more entry. The "Цифровое соединение успешно установлено" line moves from size()-3 to size()-4, and size()-2 becomes "Идёт проверка версии!\nПопытка 1 из 3" because the unit answers on the first try. I'll add an ASSERT_GE on size so the indexing can't underflow.